A failure while the SSH host-key callback checks the known-hosts file can throw an exception back through libcurl, which is C code, and take the process down. The callback should never let an exception escape. When a check cannot finish, the key should be refused without naming a known-hosts line.

Today `NetworkManager::hostKeyCheck` is the callback libcurl calls with the server's key. It calls `KnownHosts::check`, which reads and parses the file and may append to it. Anything that throws on the way, such as an allocation failure or a string or stream error, unwinds straight through libcurl's C frames. The behaviour there is undefined and likely ends in termination. Only a `changed` verdict reaches the path that records the refusal, sets `changed` and returns `CURLKHMATCH_MISMATCH`; every other verdict returns `CURLKHMATCH_OK`.

I'll wrap the check in a catch-all inside the callback, because that is the one boundary every exception must stop at. Catching inside `KnownHosts` would still leave the callback's own work uncovered. On a caught exception, the callback should not accept a key it could not check. So it falls through to the mismatch path with a default `KnownHosts::Refusal`, which names no line. I'll also move the refusal in rather than copy it.

Whatever turns `refusal` into a message probably needs a look, so that an empty host and a zero line read sensibly. A test should make the check throw and then assert three things: the callback returns `CURLKHMATCH_MISMATCH`, `changed` is true, and the refusal is empty. The normal known, learned and changed results should stay as they are.